The Information page reads whatever a page name resolves to inside the archive's Info folder. It does not check what kind of file that is, or where a link inside the folder really points. A link to a FIFO makes the page hang forever. A link to a device such as /dev/zero, or to a file outside the folder, can also be followed. This applies both when following links and when loading images.

Pages and images should be read only when they are regular files that really sit inside the Info folder. Anything else should show nothing, and the page currently in view should stay.

The browser on the Information page resolves a page or image name against the Info folder and reads it. The existing InformationPageStaysInItsFolder test suggests some confinement is already there. It is probably a check on the path as written, not on what the path becomes after links are followed. A symlink named like an ordinary page therefore passes the check. A FIFO with no writer blocks the open itself, /dev/zero never ends, and a link to a file outside the folder shows that file's contents.

I want the check done on the resolved target. I would canonicalise the requested path and require it to stay under the canonical Info folder. I would also require the target to be a regular file. Checking only the name, the extension or the unresolved location is not enough, because every case here looks like an ordinary .html or .png name.

I also want to avoid a gap between checking and reading. Opening without blocking and then checking the opened descriptor is probably the better order, so a FIFO cannot stall the open itself. The loader used for both HtmlResource and ImageResource should go through the same path. Navigation through segui should leave the current page alone when the loader returns nothing, rather than clearing it or showing an error document. I still need to look at how segui and loadResource handle an empty result today.

The cases to cover are these:
- A link to a FIFO outside the folder.
- A relative link to a FIFO that is itself inside the folder. Here the location check passes and only the file-type check catches it.
- A link to a regular page outside the folder.
- A link to /dev/zero.
- A name with a space, requested percent-encoded, so that decoding happens before resolution.
- The start page referencing a FIFO-backed image, which must not hang the initial load.

The test creates the FIFOs with mkfifo and writes the files with an ofstream. For each page name it should check that the resource comes back null, that following the link keeps "Start page" in view, and that "outside page" never appears. It should also check that the FIFO-backed image comes back null. That needs sys/stat.h and fstream in the test.